The shared literal-set cache keeps its own copy of every word list and id list it has seen, next to the built set that already holds the same data. With large dictionaries and up to eight cached entries, that doubles the memory the cache costs for nothing. The cache should stop holding the lists a second time. Lookups must still return the same shared set for the same input, and inputs that would build an identical set should share one entry.

Right now `LiteralSet::Shared` keeps an `Entry` for each cached set: a hash, full copies of `patterns` and `ids`, and the `shared_ptr` to the set. The hash starts from `patterns.size()`, mixes every pattern and its id (0 when `ids` is shorter), and a hit needs the copied vectors to compare equal to the input. Those copies are the waste. The set already holds its words and ids, which it exposes through `Patterns()` and `Ids()`, so the entry only needs the hash and the set.

The catch is that the set probably does not store the input as given. The constructor appears to pair patterns with ids only up to the shorter of the two lists and to skip empty patterns. I still need to confirm that in the constructor, because the whole comparison depends on it. So the lookup has to copy that rule. It walks `min(patterns.size(), ids.size())` positions, skips empty patterns, and checks each kept pattern and id in order against the set's arrays. It first requires the set's pattern count to equal the number of entries kept. The hash needs the same rule: it ignores empty patterns and never uses a default id.

A useful side effect is that inputs which differ only in empty patterns, or in trailing extras past the shorter list, now map to one entry. That is correct because they build equal sets. Indexing `Ids()[k]` assumes the set keeps ids and patterns the same length, which is another thing to check.

Tests should pin down four cases. Repeated identical input returns the same pointer. Input with empty patterns mixed in returns the same pointer as the input without them. Lists of unequal length behave as if cut to the shorter one. Changing a single id yields a distinct set.